The command line that GetCommandLineA builds on Linux from /proc/self/cmdline is ambiguous. Only arguments containing a space are wrapped in quotes. Embedded quotes, tabs, trailing backslashes and empty arguments come through wrong, so anything that reads the line back the way Windows does gets different arguments. The line should quote every argument so that Windows' CommandLineToArgvW rules recover exactly the original argv.

Today ReadCommandLine splits the raw /proc/self/cmdline bytes at NULs and joins the pieces with blanks. An argument goes in double quotes only when it contains a space, and nothing else is escaped. That breaks in several ways. An argument with a quote in it unbalances the quoting. One with a tab or newline is not quoted at all. An empty argument disappears. A quoted argument ending in a backslash turns its closing quote into an escaped one. The program path has the same problems, and the startup code that splits the line needs to find the path reliably.

I'll put the quoting in its own AppendArgument helper that follows the inverse of CommandLineToArgvW. An argument that is non-empty and contains no space, tab, newline, vertical tab or quote is written as it is. Anything else goes in quotes. A quote becomes 2n+1 backslashes followed by the quote, where n is the backslashes before it. Backslashes before the closing quote are doubled, and all other backslashes stay literal. The separator check changes to start > 0, so the blank goes before every argument but the first.

The header comment on GetCommandLineA also needs updating. The parser in StartKernelUnit needs a matching reader so that path and arguments round-trip. The test should spawn a child with tricky argv entries and compare the exact resulting line. That covers a path with a quote and a blank, embedded quotes, a trailing backslash, backslashes before a quote, and an empty argument.